When the program is launched with a stop signal already ignored, as `nohup` does for SIGHUP or a shell does for SIGINT in a script's background job, it should keep that signal ignored. The launcher has asked for the program to survive it. The signal should not stop the program, and the program should go on watching the trigger folder and issuing what is dropped there. When the signal is at its default at launch, it should still be a clean stop, exiting with 0 and ending its output with "Encerrado". This matters for anyone running the program unattended after logging out.

The program probably installs its own handlers for SIGHUP and SIGINT at startup without first checking how it inherited them. An ignored disposition survives exec, so a `nohup` launch arrives with SIGHUP ignored. Taking it over anyway would turn the hangup from the closing terminal into a stop, which defeats the launcher's intent. So at startup, for each stop signal, I need to query the current disposition. If it is SIG_IGN, I leave it alone. Only at the default do I install the stop handler. This has to be checked against the real signal setup code before I change it. SIGTERM and any other stop signals probably deserve the same treatment, but the behaviour users notice is SIGHUP and SIGINT.

The alternative of installing handlers that inspect some flag later is worse. The decision belongs at startup, where the inherited state is still visible. Once a handler replaces SIG_IGN, that information is gone.

The end-to-end test uses the `no_filho_` hook to set the disposition in the child before `Iniciar` runs the program, then clears the hook. It waits for "Pasta de disparos vigiada" so the signal setup has certainly happened, and then sends the signal with `programa_.Sinal`. It covers three cases: SIGHUP ignored, SIGHUP at default, and SIGINT ignored. In the default case the program must exit with 0 and end its output with "Encerrado". In the ignored cases it must still be alive and working. A trigger "123.txt" dropped after the signal must produce exactly one `RecepcionarLoteRps` call and a processed file containing "RETORNO_ENVIO=AUTORIZADA". `Parar` must then still stop it with 0. Each case runs three times, resetting the server records, the script and the processed file each round, so a signal that races the setup shows up rather than passing by luck.